The document viewer shows each page only as a picture, so a screen reader hears little more than "Página N". Blind users cannot read a generated document's contents. Each page should expose its text to assistive technology, with one line of the page per line.

The Rendering already keeps each page's drawing operations. text() joins all of the text from every page with spaces, in drawing order, for tests. That is fine for a test comparison, but it is useless to a reader: there is no page boundary and no line structure. The viewer needs the text of a single page so it can become that page label's accessible description. So I am adding pageText(page). It walks that page's ops, keeps only TextOps whose text is not blank, and starts a new line whenever the baseline y changes.

Comparing doubles exactly is fragile, so I use qFuzzyCompare. It misbehaves near zero, so I add 1 to both sides. A line starts empty, which means the first op never triggers a break. Each line is simplified, and the lines are joined with '\n'. The page index goes through size_t with no bounds check, so callers must pass a valid page. A test should check line breaks across different baselines, and that runs sharing a baseline join with a single space.